The progress reporting in the raster controller is only tested against a captured list of posts. Nothing checks that the messages really arrive in a real driver window's queue through the window layer. If the post path to the window broke, for example with the wrong message, the wrong command id or a missing window handle, no test would notice, and the driver's progress display would go quiet. I want a test that drives a full pass with a real window and a claimed slot, then checks exactly what lands in that window's queue.

The tests in this file check progress by looking at what lands in g_posts. The nearby case shows that nothing is posted without a slot or window. That proves the controller decides to post, but not that the post reaches a window. I need to check that the fixture's capture does not intercept posts in a new test. If it swallows them, the new test has to bypass it, or the queue will be empty for the wrong reason.

Faking more of the window layer would only test the fake again. So the test registers a throwaway class with DefWindowProcA, creates a small window, and pins the processor count to one with Kernel_ScopedProcessorCount. It claims a slot for a made-up process id and binds the window with VekState_SetDrvWindow. Then it runs one pass of one job through five progress steps and drains the queue with PeekMessageA. Every message must be WM_COMMAND with wParam equal to kRastCtlProgressCommand. The lParam sequence must be exactly 0, 5, 0, 10, 0, 15, 0, 20, 0, 25, so each step gives a 0 followed by its value. Pinning the whole sequence catches dropped, duplicated or reordered posts.

Cleanup matters because the slot state is shared. The test clears the driver window back to 0 before destroying the window, so later tests never see a dead handle. RegisterClassExA can fail if the class already exists, and that is harmless, so of the two only window creation is asserted. The file also needs the window and message headers from the user platform layer.